A folder view over a large Maildir folder is slow to open today. The only way to list a folder reads the header section of every message file before anything can be shown. The view needs two things instead. First, a fast listing that comes from the directory alone and gives each message's id, file name and read state in the usual order. Second, a way to get one message's summary on demand, for the rows actually on screen. Summaries should also carry the X-Spam-Status header and the file's size, so the view can show them. A message that another program renames meanwhile should still be found.

Right now forEachMessage walks m_folderItems for the folder and, for each id still in m_items, calls headerPrefix on the file. It pulls Subject, From, Date and Content-Type from the header section and takes the read state from the 'S' flag in the file name. A file that has vanished is skipped. listMessages just collects these summaries. Every row therefore costs one file read before the caller sees anything, and a GUI view of a big folder pays for all of them up front. Nothing gives the folder's contents without opening files, and nothing gives one message's summary alone.

I'll split the work along that line. I'll move the per-message body of forEachMessage into a private summarize(entryId, location, summary) that returns false when headerPrefix fails, with errno left to say why, and forEachMessage will call it and skip on false as before. That keeps one definition of a summary, so the bulk listing and the single-message call can't drift apart. While I'm there I'll add spamStatus from X-Spam-Status and a size field. For size, this store writes ",S=<bytes>" into the names it creates, so I read that infix through MaildirName and use it only when strtoll consumes the whole string and the value isn't negative. Otherwise, for files written by other programs or with a malformed infix, I fall back to m_fs->fileSize on the path. The header says size is -1 when the file can't be examined, which the default does not cover, since size is always assigned.

messageEntries mirrors the front of forEachMessage. It looks up the folder with mailFolder and fails with "no such mail folder: " when that lookup fails. It then runs scanFolder and walks the same id list with the same filter, giving entryId, fileName and unread from the name only. Staying in the same order as forEachMessage is the point, because a view will index rows by position. I considered paging forEachMessage instead, but a visitor still forces the reads, and the view wants random access to rows.

messageSummary has to cope with another program renaming the file, for instance marking it read, between locate and the read. I'll loop up to 10 times. Each pass calls locate, returns "no such item: " plus the id if it is gone, and tries summarize with normalizedEntryId. If summarize fails with errno other than ENOENT, I report systemError("cannot read message", path). On ENOENT I go round again, since locate should find the new name. If it never settles, I return "message keeps moving: ". I need to check that headerPrefix actually leaves errno meaningful on failure, because the retry logic depends on it.

MessageSummary gains spamStatus and size, and a small MessageEntry struct holds id, file name and unread. The public declarations need comments saying entries open no file and the summary matches forEachMessage. The GUI side that uses these is separate work.

A test should deliver a plain message, a read spam message with a folded X-Spam-Status, and a foreign file in cur without a size infix. It then checks that messageEntries and listMessages agree row for row on id, file name and unread, and that messageSummary matches the listing on subject, from, spamStatus and size. Size must equal the real file size for both the named and the foreign file. The spam status should come back unfolded. A message renamed behind the store's back must still summarize. A removed message must give an error naming its id. A non-mail folder such as Contacts must make messageEntries fail.